The rules for each of the six device parameters (ID, CHF, P0, TYP, PRT, OFT) are scattered across the editors. Each place has its own hard-coded value ranges, its own list of what a client may change, and its own parameter numbers, and they can drift apart. I want each parameter's rules defined once, so that every editor applies the same ranges and client restrictions.

Today this header keeps kLockedForClient, a hand-written array of the five fields a client may not touch. IsParameterField checks kId plus that array. ExchangeParameters takes the ID's min and max from the caller, while the other four integer fields are fixed at 0–255 in the implementation. The modem page separately hard-codes its parameter numbers, its ranges and the rule that a client may only set P0. The same facts live in several places, so a change in one is easy to miss elsewhere.

I plan to lean on the shared parameter table in Parameters.h. Here I'll replace kLockedForClient with kFields, which pairs each Param with its control id and is sized by kParamCount. ExchangeParameters will take a ParamEditor instead of an ID range and look each range up from InfoOf. PrepareParameterFields will disable any field whose clientConfig is false. Deriving the client lock from the table is better than keeping a separate locked list, because the two cannot disagree. TYP stays a text exchange limited to one character. CConfigPage and the custom dialog have to pass kPage or kCustom. Tests should pin down that each editor's ranges match the old values, that IsParameterField still accepts all six ids, and that the client still gets only the ID enabled.